The test helper RandomWindowText has a pieces table laid out by hand in ragged rows of uneven length. It does not match what the project's automatic formatter produces, and the same is true elsewhere, such as the hemisphere word table and its switch. I want these brought into the formatter's layout so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The pieces array in RandomWindowText holds the building blocks for the randomized window text: spaces, signs, digits, Latin and Cyrillic hemisphere letters and words, degree and minute marks, and a run of dash-like code points. It is currently split into rows of varying length with spacing that only roughly lines up. Running the formatter would rewrite it into a uniform grid. I plan to accept that layout, eight entries per row with aligned columns, rather than keep a hand-tuned grouping by kind. A manual layout would just drift again on the next format pass.

The one real risk is an accidental semantic edit. Because pick is sized from std::size(pieces) and indexes into the array, the entries must stay identical and in the same order: all 48 of them, including the two leading single-space strings, the escaped \u2010 through \u2015, \uFE63 and \u00A0 entries, and the full-width minus. If that holds, a given std::mt19937 seed still yields exactly the same generated text, so the existing randomized test keeps its coverage and reproducibility. No new test is needed. The check is that the suite passes unchanged. The same purely cosmetic treatment applies to the kWords table and the TWordMeaning switch in BlankWords. There, each case moves onto its own lines, and the entries and their comments keep their meaning.